ProgrammerLink has two send paths, SendPacket and SendPacketOnQuietLine. Each encodes the packet and writes it capped to PacketBufferSize, with the same code written out twice. These can drift apart. Both paths should share one definition of how a packet goes onto the wire, and their behaviour should not change.

Right now SendPacket encodes the packet, clears errors, purges the port and writes the encoded bytes, truncated to the smaller of their size and PacketBufferSize. SendPacketOnQuietLine does the same encoding and truncated write, but only when the purge returns no stray bytes, and it hands those stray bytes back. The encode-and-cap logic is copied in both. I'll move it into one private helper that encodes the packet and writes it onto an already cleared port, and declare it in the header next to ArmReply. Both callers keep their own clearErrors and purge calls, because they handle the purge result differently.

One small detail: in the quiet-line path the packet is now encoded only when the line is quiet, not before. EncodePacket probably has no side effects, so this shouldn't matter, but I'll check. Existing tests should pin down three things: the truncation at PacketBufferSize, nothing being written when stray bytes come back, and the stray bytes being returned.